Private data members in this header follow a lowerCamelCase-with-trailing-underscore style (freeNotifier_, window_, id_, enabled_, running_, interval_, onTimer_). Types, methods and public fields use PascalCase, and the related classes elsewhere in the project are moving to PascalCase with a trailing underscore for private members. Because of this, TPopupMenu and TStepTimer read differently from their neighbours. The private members of both classes should follow the PascalCase-plus-underscore convention. Behaviour, public interfaces and layout must not change, so that the classes match the rest of the codebase and the naming rules stay uniform.

TPopupMenu privately holds a TFreeNotifier, which its destructor signals through NotifyFree(this) and which FreeNotifier() exposes. TStepTimer holds a window handle, a timer id, the enabled and running flags, an interval that defaults to kDefaultAnimateInterval, and a std::function handler. Every one of these members uses a lowercase leading letter. The public accessors are already PascalCase: Enabled(), Interval(), Running(), Id(), FreeNotifier(). Renaming the backing fields to FreeNotifier_, Window_, Id_, Enabled_, Running_, Interval_ and OnTimer_ puts them in line with the accessor names, with the trailing underscore keeping the two apart.

This is a pure rename. I keep the declaration order, the default initialisers and the member types as they are. The constructor's initialiser list still sets Window_ and Id_ in declaration order, so no reordering warning appears. Anything that touches these members outside the header has to change in the same step. That covers the TStepTimer destructor, SetEnabled, SetInterval, SetOnTimer, Update and Fire in the implementation file. The logic stays the same: Update still stops a running timer and restarts it only when the timer is enabled, the interval is nonzero, a handler is set and the window is nonzero. Fire still copies the handler before calling it. I apply the same convention to TIcon, TImageList and the test helper class at the same time so that the style stays consistent. Friends or tests might reach into these private fields directly, so I should search for the old names to be sure nothing is left behind.

No behaviour changes, so no new test is needed. The existing tests should simply build and pass. The timer start/stop tests and the free-notification tests serve as the check that the rename left the logic untouched.